Combining the equations refuses models that are within the limit after substitution. The length check counts the marks that combining puts around names, so a plain line of about 700,000 characters with no intermediate quantity is wrongly reported as too long. Only the substituted text as it reads should count against the 1,048,576-character limit.

The limit after substitution is meant to hold the text the parser will read. As I understand it, the combining step works on a form of the model with marks around each name, and the length test is applied to that marked form. In a sum of many one-letter names the marks add far more than the substitution does, so the count probably exceeds 1,048,576 well before the readable text does. A model with nothing to substitute is then refused as too long after substitution, although it is no longer than itself. I want the check to measure the text with the marks left out, by length only, so that no extra copy of a model near a megabyte is made.

The tests should pin the boundary exactly. A 698,023-character sum with no intermediate quantity must combine without error. A line of exactly 1,048,576 characters must pass. The same line with its last two characters replaced by "k", plus a line "k=b", must fail. Substitution turns "k" into "(b)", which leaves the text one character over the limit. The failure must give the message "Error. Model too long after substitution: more than 1048576 characters". The earlier refusal of models too long before parsing, at 4194304 characters, keeps its own message.